Reading a builtin's string argument is done several ways. The file and registry builtins use one helper that returns an empty string for anything that is not a string. The HTTP builtins carry a private copy of the same helper, and they also register themselves through their own table and registration call, apart from the other builtins. Every argument read should go through one common path, with the same result for non-string arguments. The HTTP (and JSON) builtins should join the shared builtin declarations, so a rule about arguments has only one place to live.

Today the filename builtins (F_FilenameName, F_FilenamePath, F_FilenameDir, F_FilenameDrive, F_FilenameExt, F_FilenameChangeExt), F_ExecuteProgram, F_ExecuteShell, the ini and registry builtins, and the registry lookup in FindEntry all read their text through File_ArgText. It checks ScriptValue_Kind against kKindString and otherwise returns "", because the payload of a non-string is not text. The HTTP builtins do the same thing with a private Text function in an anonymous namespace. F_HttpGet, F_HttpPostString and F_HttpRequest also sit in that namespace and reach the interpreter only through Http_RegisterBuiltins and its own kBuiltins table, which is guarded by a static_assert on its size.

The problem is duplication. The same "text or empty" rule is written twice, and the HTTP family is registered on a separate path. I want a single accessor, ScriptValue_Chars, to be the one place that decides what a non-string yields. I would rather not move File_ArgText to a wider header, because that would make a file-specific name the general rule. Calling ScriptValue_Chars directly only works if it never hands back a null or non-text pointer for a real or an array. It probably answers "" for those kinds, but I still need to check its definition before I rely on it. Several callers depend on that. F_ExecuteShell passes the pointer to std::strchr and IsWebAddress. Several builtins build a std::string from it, and constructing from a null pointer would be undefined behaviour. RegistryWrite copies it into g_registry.

Behaviour for non-string arguments has to stay exactly as it is now. F_FilenameChangeExt relies on an empty name or extension to return "". F_FilenameDrive and F_FilenameExt fall through to an empty string. F_ExecuteShell with a real as the file should start nothing, because argv comes from splitting the second argument and the program path of an empty name. That path needs a look to make sure it still ends in the failure branch. F_HttpRequest's comment about an array body answering -1 concerns the body argument, which is not read as text, so that logic stays as it is.

Once Text is gone, I can close the anonymous namespace after BufferBodyLength and give the three HTTP builtins external linkage. I declare them in the shared builtin header next to the registry ones, together with F_JsonEncode and F_JsonDecode, and include that header from the HTTP source. The local kBuiltins table, its static_assert and Http_RegisterBuiltins go away, and so does the iterator include that only std::size needed. That means the entries for http_get with one argument, http_post_string with two and http_request with four must be added wherever the other file builtins are tabled. Every caller of Http_RegisterBuiltins has to be removed, and its declaration in the HTTP header probably has to go as well.

Tests should cover both halves. For argument reading: filename_name, filename_ext and filename_change_ext given a real return "". registry_write_string with a real value stores an empty string. ini_key_exists with real arguments finds nothing. http_get with a real url behaves like an empty url. For registration: http_get, http_post_string and http_request still resolve with the same argument counts, and none of them is registered twice.